The frequency limit check parses the one-decimal megahertz text shown to users, not the tuner's actual kilohertz reading, so pass/fail can hinge on display rounding. Checks should judge the real reported value, and the console table and HTML report should look exactly as before.

Today ChannelQuality keeps multipath, valid, pilot and stereo as plain text. CheckQuality parses that text, and CheckFrequency runs StrictNumber over the displayed megahertz string. That string has only one decimal, so a reading like 98550 kHz is judged by how it was rounded for display. The fix is to carry each reading as an item that holds the parsed value and its display text together. CheckFrequency then takes the kilohertz item, divides its value by 1000, and keeps a tiny slack for binary fractions. For a violation it formats the megahertz text from the value. It computes a NaN distance when the reading is not clean, and because NaN never compares greater than the tolerance, no violation is reported.

This table code only needs the display string, so each Cell reads the .text member. The fails() highlighting and widths stay as they are. The HTML UnitSection needs the same adjustment. Tests should confirm the table output is unchanged for the same input. They should also test the frequency boundary: 98550 kHz is within 0.05 of 98.5, and a reading that is not clean is not flagged, since its NaN distance fails the comparison.